The engine IM tests decide for themselves how long the fake peer should wait before it concludes that nothing more arrives. Most calls use 50 ms, and the two after the offline-message deletion use 100 ms. The numbers are arbitrary and inconsistent, and each one is a guess about timing that belongs to the test peer, not to the individual test. I want these assertions to say only "nothing further is sent". The length of the quiet period should be decided in one place, so it can be tuned for slow machines without editing every test.

In these tests, f.peer.ExpectNothing takes a millisecond count, and each test passes its own. BodiesOctetByOctet, NothingLeavesOutsideTheSession, MessagesAndTheirEdgeCases and ReportsNotificationsAndKeys pass 50. LimitsAndOfflineMessagesEndToEnd passes 100 twice, once after the first BEX_IM_OFFLINE_DEL and once after the unexpected BEX_IM_OFFLINE_DONE with a body. Nothing in the tests explains why the offline case gets double the wait. It looks like a value someone bumped once and nobody revisited.

The real problem is that a negative assertion can only ever mean "nothing within some window", and the right window depends on the machine and the loop, not on the scenario. Spreading that number across call sites means a flaky run gets fixed by raising one literal, and the others drift. The test peer helpers are being reworked at the same time: the connection wrapper gains access to its raw socket, and the loopback connect can set a small receive buffer. That makes this a natural moment to let the peer own its quiet-period policy.

I'm dropping the argument at every call site in this file instead of standardising on one literal here. A shared constant in the test file would still leave the policy outside the helper, and every other test file would need its own copy. With ExpectNothing() called bare, the helper decides. It probably needs a default for its parameter or an overload if it doesn't already accept none, and I need to check its declaration and any other callers before relying on that. I still need to confirm the default isn't shorter than 100 ms either. Otherwise the offline-message assertions become weaker than they are now. If anything, the default should sit at the longer end.

The edge cases are the assertions that follow a packet the engine must answer exactly once. BEX_IM_OFFLINE_DONE arrives twice, and each time exactly one BEX_IM_OFFLINE_DEL must go out and nothing after it. Those checks only catch a duplicate if the wait is long enough for the engine to have sent it. In NothingLeavesOutsideTheSession, the check after login comes just before Logoff and SendEverything. It guards that refused sends leave nothing on the wire, which the h.Seq of 1 on the login packet also confirms.

The tests themselves should keep pinning down the same behaviour: no unsolicited replies from the engine, not even for a requested report; exactly one deletion per offline-done; and no traffic outside a session. Only the wait length moves out of them. Once the default is in place, I'll run the engine suites a few times to make sure nothing got flakier.